A PKCS#11 library whose function list leaves one of the entries we call null is accepted at load and then crashes the process at the first call to that entry, for example C_Sign on the first signature. Such a library should be refused at load, with an error code and the name of the missing function recorded.

Today Pkcs11Module::load stops at -210 only when there is no library, no C_GetFunctionList, or a null list. It then keeps any list it gets and calls the entries later without a check. A Cryptoki v2 list should fill every entry, but a broken one with a null C_Sign or C_Login would crash us when it is called. I want load to check each function we actually call: C_Initialize through C_Sign, thirteen in all. Checking them once here is better than checking at each call site. On the first null entry, load should unload and record a new code, -212, with that function's name as the place. A separate code from -210 tells "no usable library" apart from "library lacks a function".

The class comment lists the result codes, so it has to describe -212 and its recorded name. The test module needs a "nosign" mode that leaves C_Sign null. The load test should then expect -212 with place C_Sign, and the module unloaded afterwards.